The C++ translator emits auxiliary declarations (the int and float write temporaries and the bool read buffer) only once per subprogram. When the first use is inside a nested block, such as a loop or if body, later uses outside that block refer to a variable that is no longer in scope, and the generated C++ fails to compile. Each use should see a declaration that is in scope.

Right now intTempDeclared_, floatTempDeclared_ and boolBufferDeclared_ are plain bools. typedWrite and readFile set them the first time they emit "int nIntToWrite_997373;", the float temp or "char pBuf_XEMO[15];", and clearAuxiliaryFlags resets them, probably per subprogram. Since the declaration is written at the current indentation, it belongs to the innermost block. Once that block closes, the flag still says "declared", so the next use emits no declaration and references a name that is out of scope. The fix is for each flag to record where its declaration lives. So I make them ints: 0 means not declared, otherwise the depth of the statement list that holds it. When a statement list at some depth ends, any flag at or above that depth is reset to 0, and the next use declares the variable again in its own block.

This needs a hook. I add a virtual statementListEnd(int depth) on the backend interface, with a no-op default so the Ada backend does nothing. The parser's translateStatementList calls it after the list. The Translator overrides it. I prefer this to declaring every temporary at function top, because the output stays local and the change is small. A test should write a value inside a loop body and then again after the loop, and check that the emitted C++ declares the temp in both places and compiles. It should also check that two uses in the same block share one declaration.